Grid commands of the host tool only understand one fixed reading of the artboard grid. Rows and columns form only when tops or left edges line up exactly, and there is no way to read right to left or bottom up. Near-misses are warned about one by one, so a document full of them floods standard error. Designers need to give a tolerance and a reading direction. Summaries should state the view that was used. Near-miss warnings should stay readable by describing only the first few and counting the rest.

Right now WarnNearMisses takes a bare GridOrder, calls FindNearMisses with that order and warns once for every miss it finds. NearMissPositions takes a vector of orders and collects the positions of both artboards in each miss. Neither one can carry a tolerance or a reading direction. The new near-miss model in GridCheck works on a ViewOptions, which combines the column flag, the tolerance and the two direction flags. So these helpers have to take ViewOptions instead of orders. Wrapping the order and passing the extra data alongside would leave two sources of truth.

The command line needs a small value that holds the user's view settings apart from the order. That is ViewFlags, which turns into a ViewOptions for a given order. Summaries also need to state which view was used, so I'm adding OrderDescription. It starts from OrderName and appends ", right to left", ", bottom up" and ", tolerance N" only when each one applies. The tolerance is printed through FormatTolerance, which is why FloatText.h gets included. A tolerance of 0 adds nothing, so the text for an exact view reads as before.

For the warnings I cap the described misses at kDescribedNearMisses. When there are more, one extra line gives the remaining count and says "rows" or "columns" based on view.byColumn. Tests should pin down three things: the exact count in that trailing line, that it is absent at or below the cap, and the OrderDescription text for each combination of flags. Callers in the renumber and show commands probably need updating to pass views, and that still needs a look.